In an access-code session, listing upload:/ prints an empty table that looks like an empty folder or lost uploads, and mkdir or other refused access reads like a broken or missing path. Creating a folder directly in shares:/ gives no useful explanation either. Each refusal should say why it happens, in both English and Chinese.

Right now, when Locate or Ls cannot get a store or find an entry, they go through NotFound. That reports the path and status with no message, so an E_ACCESSDENIED in an access-code session looks like a missing path. Ls on upload:/ goes ahead and prints whatever the service returns. For a code's visitor the service shows nothing, so the table comes out empty. Apart from the root and an existing folder, RunMkdir passes a refusal through with only the path. For an access code, I'd rather say what the code allows than pretend the path is gone.

So I need three new bilingual CliText strings next to kTxtAccessCodeOnly: one for "cannot list", one for "cannot mkdir", and one for the shares root. The command code will pick them. Ls will return early for upload:/ under a code: it prints "[]" to stdout when JSON is wanted, writes the note to stderr, and still succeeds. Mkdir checks for shares:/ with a root parent before locating anything.

Tests should pin down:
- An access-denied refusal in a code session gets kTxtAccessCodeOnly.
- A code-session Ls on upload:/ prints empty JSON plus the note and exits zero.
- Mkdir in shares:/ at the root is refused with the new message.